The Windows system queries that read the registry, name a process's image and look up an account trust whatever length Windows reports. A string value with an odd byte count, no terminator, an embedded NUL, or a type that changes between the size probe and the read can leave stray or garbage characters in the result. Subkey enumeration keeps going past failures it should stop on. None of this can be tested, because the helpers are hidden and fixed to the local machine hive. The queries should hold up against bad data, and tests should be able to reach them.

Today the registry helpers sit in an anonymous namespace and always open under HKEY_LOCAL_MACHINE through open_machine_key. read_string asks for the size, allocates bytes / sizeof(wchar_t) + 1 wide characters, queries again, and builds a view of bytes / sizeof(wchar_t) units. It then trims only trailing NULs. It checks the type only after the first call. subkeys treats every result other than ERROR_NO_MORE_ITEMS as "skip this index and go on". process_image_name and account_name take the length Windows hands back as given.

These are the weak spots. If the value is rewritten between the two queries, the second call can return a different type, and we narrow it anyway. An odd byte count drops the final half unit. A string with an embedded NUL comes back with everything after the NUL still attached. A zero-sized value goes down the whole path for nothing. In subkeys, if the key goes away or some error repeats for every index, the loop never sees ERROR_NO_MORE_ITEMS, so `continue` can spin for a very long time. The simplest cure is to break on any failure; a partial list is better than a hang. account_name builds its view straight from name_length, and process_image_name resizes to length without checking it against the buffer.

For read_registry_string I size the buffer as (bytes + 1) / sizeof(wchar_t) units. That way an odd byte count still gets a slot for the last half unit, and since the buffer starts zeroed, the missing byte reads as 0. I reject a size of zero up front. I recheck the type after the second read and shrink the buffer to what was actually written, never past its own size. Then I cut at the first NUL. That handles a missing terminator, extra terminators and embedded NULs the same way. I clamp every length Windows reports against the buffer it wrote into: the 256-character key name and account name arrays, and the image path string. OpenProcess fails with nullptr, but guarding against INVALID_HANDLE_VALUE as well costs nothing.

To make this testable I take the root key as a parameter and move the functions out of the anonymous namespace. A test can then write values under HKEY_CURRENT_USER without needing admin rights. The Queries table keeps its shape: small lambdas bind HKEY_LOCAL_MACHINE for the string read and the subkey listing, and key_exists stays on the local machine hive. I also split the last-separator logic out of process_image_name into image_file_name over narrow strings, so path handling can be tested without a live process. It accepts both backslash and slash, like before.

The header has to declare read_registry_string, registry_subkeys, account_name, image_file_name and process_image_name. Because HKEY now appears in signatures, the header probably has to pull in windows.h itself. That lets this file drop its own include, along with optional and vector, as long as the header provides them. I need to check that sddl.h still comes after windows.h through that include. algorithm is needed for std::min.

Tests should pin down the following. A REG_SZ written without a terminator reads back intact. One with an embedded NUL stops at the NUL. An odd-length binary payload stored as REG_SZ does not pick up garbage. A zero-length value and a REG_DWORD both give nullopt. A missing key gives nullopt and an empty subkey list. Subkeys that a test creates are all listed. image_file_name handles backslashes, forward slashes, no separator, and a trailing separator, which gives an empty name.